A scan can report a host that did not answer ping, taken from a neighbour entry still marked reachable from before the scan. Without privileges nothing checks that entry, so the host may already be gone. Such devices should be marked as not re-checked, so users and the lab test can tell them apart from real ARP answers.

In the lab scan test, every silent host (one that does not answer ping) that shows up in the results must carry kArpOnlyHint and the expected MAC. Once unchecked entries are reported, that assertion breaks. An entry the kernel still holds REACHABLE from the lab's earlier test is reported without any check during the scan. Its hint then says "Not re-checked: last seen …" instead of the ARP-only text, and the device is marked with Rechecked set to false. So the test has to branch on Rechecked.

When Rechecked is true, the ARP-only hint must still be exact. When it is false, I only check the prefix "Not re-checked: last seen ", because the elapsed time depends on the run. The MAC check stays for both cases, since an unchecked entry still reports the MAC the kernel held. I keep the test loose enough that either outcome is allowed, because privileged runs may re-check the entry and unprivileged runs cannot.